Registers whose vectors are too small ever to get a spare are still counted as users of their size. Each one goes through the out-of-line use counting when it is made and again when it is destroyed, which is wasted work on the hottest, smallest registers. Small registers should leave the use counts alone and cost next to nothing, while spare keeping and release for large sizes works as before.

Right now the VectorUse constructor increments users(bytes_) for any nonzero size, and the destructor decrements it. When the count reaches zero and g_spare.bytes matches, it calls release_spare. Move assignment does the same drop through a temporary. All of this lives out of line, so every register pays a call and a count update, even below kSpareMinBytes, where no spare is ever kept. My plan is to clamp bytes_ to 0 in the constructor when the size is under kSpareMinBytes. Then 0 means "not counted", the same as the moved-from state, and one check covers both. The size equal to kSpareMinBytes still counts, because the test is >=.

I'll move the constructor, move assignment and destructor inline in the header so the cheap check needs no call. The counting goes behind two private out-of-line helpers: add increments users, and drop decrements and maybe releases the spare. Move assignment keeps the self-check and drops its own count before taking the other's. Tests should pin down four things: a below-threshold register leaves users unchanged; a register exactly at the threshold is counted; dropping the last register of a size releases a spare of that size; a moved-from object does not double-drop.